Two test fixtures each carry their own private copy of the same helper: reset the fake host's change counter, run an action, pump the message loop, and return how often the host was told. The copies already disagree, one settling for 50 ms and the other for 60 ms, and any new fixture that watches host notifications would have to paste a third. The counting-and-settling step should live in one place alongside the fake host's counters, with one default settle time, so every test measures "how often was the host told" the same way.

Right now the host-changes fixture has a protected `toldFor` that sets `host.told` to zero, runs the change, calls `test_support::pumpMessages (50)`, and returns `host.told`. The window-edits fixture has an almost identical `toldFor` that pumps for 60 ms. They are the same idea copied twice, and the copies have already drifted on the settle time. Nothing in either test depends on the difference. Both only check whether a notification has arrived by the time the loop has caught up.

The counter belongs to the fake host. It already counts `told` and `toldOffTheMessageThread` when the processor reports a change. Resetting and reading those counts is the host's business, so the cleanest home for the helper is a member on that fake host: `toldDuring (action, settleMs = 60)`. It zeroes `told`, runs the action, pumps, and returns `told`. I considered a free function in the test-support namespace that takes the host, and I considered a shared base fixture. A base fixture would force an inheritance change on both fixtures, and they probably differ in setup. A member on the host object both fixtures already hold is the smallest step.

For the default I pick 60 ms, the longer of the two settle times. The host-changes tests move from 50 to 60, which only gives more time before counting, so no assertion that already passes should start failing. I keep `settleMs` as a parameter in case some test needs a longer wait. The header that declares the host now needs `MessagePump.h` for `pumpMessages` and `<functional>` for `std::function`. I should confirm that `MessagePump.h` does not include this header back, because that would create a cycle.

There are edge cases. `told` is a `std::atomic<int>`, so setting it to zero and returning it still works through the atomic's implicit conversions, the same as the old helpers did. `toldOffTheMessageThread` is not reset by `toldDuring`. The tests read it once at the end, as a total across the whole run, so it should keep accumulating as it does now. One window test passes `pumpMessages (500)` as the action itself. That still works, because the action simply pumps for its own time before the 60 ms settle. The restore-from-another-thread case depends on the settle pumping long enough for any posted message to land. Going from 50 to 60 ms only widens that window.

The remaining work is mechanical. I delete both `toldFor` helpers and replace each call with `host.toldDuring (...)`. In the window fixture, `toldFor (edit.make)` becomes `host.toldDuring (edit.make)` without a lambda, because `edit.make` is already a callable the `std::function` can take. A few lines get longer and need rewrapping, such as the restore-on-a-host-thread expectation and the spline `setStateInformation` call. `pumpMessages` calls that run outside the helper, like the one after `distinctiveState`, stay as they are.

No new test is needed, because this is a test refactor and the existing expectations are the check. The same counts should come out: one per user change, one per undo and per redo step, one per load or save, one for a burst of changes made before the loop runs, and zero for restores, prepare/reset, host parameter changes and an idle or reopened window. Zero off-thread notifications should still hold. If any count shifts after the swap, the change in settle time is the first thing to suspect.